Formatting negative zero with a decimal display pattern should give "0.0", never "-0.0". Plain zero with a whole-number pattern should give "0". Both cases need to be pinned down in the display-pattern tests, so that a spurious minus sign on zero cannot come back unnoticed.

The table in the DisplayPatterns test RoundHalfAwayFromZeroAfter15Digits already checks values that round to zero from the negative side. For example, -0.04 with OneDecimal is expected to give "0.0", and -1e-20 with Whole is expected to give "0". It does not check a literal -0.0, which is a different input. A value like -0.04 probably loses its sign on the way through rounding, but IEEE negative zero carries a sign bit that a naive signbit check or printf-style path would turn into "-0.0". That needs a look in format. Whatever handles the rounded-to-zero negatives there may not handle an input that is already signed zero.

I'm extending the existing case table rather than writing a separate test. That keeps every zero-sign expectation in one place. I'm adding -0.0 with OneDecimal, expected "0.0", and 0.0 with Whole, expected "0". The second case covers the Whole pattern for exact zero, which the table currently checks only through -1e-20. If format does emit a minus here, it needs to normalise a zero result before writing the sign.